When a part is dragged with Ctrl, its wires come along and the nets stay whole. What the tests cannot check today is whether those wires stay straight. They also cannot check what the status line says during the drag, or run the program on any sheet other than the main example. We want tests that catch slanted wires after a drag, read the status line, and can start on another example sheet or on a sheet compiled from source.

The test fixture header gives the tests a small set of checks. There is a static Nets that counts the nets on a saved sheet, and CountSaved for items. Open and OpenMarked both start the program on the example root sheet with bookmarks A and B. A net count only tells us the drag cut nothing. It says nothing about which pins are connected, or whether a wire now runs diagonally. So I am declaring two free helpers. The first, nets_of, returns each net as a sorted list of its members: a pin is named by its part's place and the pin name, anything else by its kind and place. The nets themselves are sorted too, so that two sheets can be compared exactly. The second, slanted_wires, counts the wires and buses that run neither across nor down. Both return a clear failure value when the file cannot be read: nets_of gives an empty list and slanted_wires gives -1.

Starting the program currently sits inside Open. I am pulling it out into a protected StartOn so that the new OpenExampleSheet and OpenSource can reuse it. The bookmarks have to lie inside what the fitted view shows. WaitStatus waits until the status bar contains the given text and returns its fields, or an empty string if that text never appears. The drag test should assert that the status line shows "Drag: the wires follow" and that there are zero slanted wires afterwards.